A map parameters file can name the same key twice, for example two mapfilename lines or a second x1 under [points]. Today nothing tells the user which value the program used. The first value should stay in force, and each repeat should bring a warning that gives both line numbers. The check command and the GUI should show these warnings.

readMapParamsFile already returns a MapParamsFileResult, and that result already carries a warnings list of LoadWarning entries with a line field. Repeated keys probably go unnoticed today, so whichever value the lookup happens to keep wins without a word. I will make the reader track the line where each key first appears within its section. A later repeat then produces a warning that names both lines, points at the repeated line, and leaves the first value untouched. Keying on section plus key matters, because x1 under [points] must be compared only with other [points] entries.

The warnings also have to reach users. runCheckCommand should print map.warnings with the "tamso-cli: " prefix before any map error. PlanDocument::readMapParams should send them to std::cerr. The test should feed a file with mapfilename on lines 1 and 2 and a duplicate x1 appended at the end. It should check that europe.bmp is requested and that point 0 keeps {10, 100}. It should also pin down the exact text of the first warning and the line number of the second.